In the main window's Play menu, "Multi Season" is greyed out and "Dynasty" leads nowhere. Both should open a way to choose a dynasty and then show it. Multi Season is a dynasty without the offseason. Its games should open in the usual season window, so players can follow a league past a single season.

Today the dialog handles Select Season and Create Season, and it keeps the one season window it opened in a QPointer so that tests can check it with SeasonWindow(). The menu adds Multi Season with its enabled flag set to false, and nothing in the dialog answers either command. I want one entry point, OpenDynasty(bool multiSeason), so both commands share a single path. It runs the dynasty select dialog first. If that dialog is accepted, it opens a dynasty window. It does not run the two flows separately.

The new window is held the same way as the season window: a QPointer set to delete on close, where a second open closes the first. The window hands its season opening back to OpenSeasonWindow, so it does not build its own. I need a forward declaration and a DynastyWindow() accessor. The menu flags go to the defaults, and the dispatch cases go into OnCommand. The test should show that both commands are enabled, and that cancelling the select dialog leaves DynastyWindow() null with no messages shown.